When a file copy fails partway through, for example on a full drive or a short read, a cut-off file is left under the target's name. A later run can then take it for a properly installed file. A copy over an existing file also destroys that file before the new content is complete. The target's name should only ever name a whole copy. After any failure there should be no leftover and the old target should be untouched, with the same error messages as today. Names containing a NUL byte should name nothing rather than being silently cut short.

Today CopyFileContents opens the source without sharing and creates the target in place with CREATE_ALWAYS. It then copies in chunks of at most 61440 bytes and throws "Stream read error" or "Stream write error" on a short read or write. The target is truncated the moment the copy starts. When a chunk fails, the handles close and whatever was written stays under the target's name; the existing short-read test even asserts that the partial target stays. That is exactly what a later run can mistake for an installed file. Any earlier version of the target is already gone by then.

I will write the content under a side name beside the target, target plus ".$$$", and rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING only once it is whole. Putting it in the same folder keeps the rename on one volume. Creating it with CREATE_ALWAYS means a leftover from an ended run is simply replaced. If anything throws inside the copy loop, I close the partial handle first, delete the file and rethrow. If the rename fails, I delete the partial and raise "Cannot create file" for the target. Errors keep naming the target, not the side file, so messages read as before.

One difference from creating in place is that an existing target which is read-only or in use would only fail at the rename, after the whole file has been written. To keep the old behaviour and fail before writing anything, I open an existing target with read-write access and no sharing. Any failure other than ERROR_FILE_NOT_FOUND is raised as "Cannot create file" with that error. A missing folder on the path therefore fails here too, as the creation would have. Deleting the target on failure instead would be simpler, but it would still lose the previous version, so I prefer the rename.

Some callers probably want to do the rename themselves, so the first half becomes its own function, CopyToPartialFile. It has a flag for that writability check, off by default, and returns the partial name. PartialCopyName gives the side name so callers and tests agree on it. The partial copy still closes before the source, keeping the order the old destruction gave. The header comments describe the new guarantees.

Separately, ToWide(...).c_str() hands the system only the part before an embedded NUL, so a name like "a\0b" silently means "a". I will make FileExists and FolderExists return false for such a name, have ListFolder list nothing, and have the copy raise "Cannot open file" for such a source or "Cannot create file" for such a target. For those raises I use ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME respectively, before any system call on that name.

The tests should pin down several cases. After a short read the scratch folder must be empty, with neither the target nor the partial present. On a truly full drive, which I want as a small tmpfs mounted as S: for the own-prefix tests and skipped otherwise, the copy must give "Stream write error" and leave neither name behind. The space must also be free again, so a fitting copy to the same name then succeeds. A leftover partial must be replaced, and an existing target must keep its old content until the new one is whole. The /dev/full test no longer fits, because the partial is now created beside Z:\dev\full rather than writing into the device. The environment-variable tmpfs test goes too, and with it the cstdlib include. NUL-containing names deserve checks on each entry point.